When downloading a large module and the connection drops partway, the output file is deleted and the whole module has to be fetched again. What already arrived should stay on disk, so that the next attempt can carry on from where the transfer stopped instead of starting over.

Today OutputFile has a single constructor. It creates or truncates the path and refuses to follow a symbolic link, and its destructor closes the handle and unlinks the file unless Commit() succeeded. Anything that fails midway therefore loses every byte received. To resume, I want a second constructor that takes a byte count `keep`. It opens the existing file, or creates it if it is missing, in which case `keep` must be 0. It cuts the file back to `keep` bytes, drops whatever lies beyond them, and positions writes at `keep`. written() then starts at `keep`, so callers see total length rather than bytes written in this session. On Linux, handed_to_disk_ should also start at `keep`.

I keep truncate-on-open as the default and mark the resumable kind with a keep_uncommitted_ flag. The destructor then skips removing such a file when it is not committed. The header comment for the destructor needs updating to say so. On Windows I still have to refuse a reparse point before opening. A test should show that bytes past `keep` are gone, that appended data follows them, and that an uncommitted resumed file survives destruction.